The math font family names "Al-DizaDorvan" and "Al-ZavuraDorvan" are hardcoded as string literals across source files, tests and benchmarks. Renaming or adding a math font means hunting down every copy. The families should be defined once and everything else should follow from there.

This benchmark keeps its own copy of the first math family as the literal u"Al-DizaDorvan" in kDiza. Its runs alternate between that family and doclink::kTextFont. The same literal is duplicated in OwnExpressions, ReadyExpressions, WriterSteps, the Word side's KeptFont and several tests. If the shipped fonts change, this benchmark would keep emitting runs in a family nobody recognises any more. I am taking glyphboard::kMathFontFamilies from the shared MathFonts.h that the other call sites now use, and initialising kDiza from its first element. I take index 0 rather than looking the family up by name, because the only property the benchmark depends on is that the first math font draws the middle radical for "[" and "/". A comment makes that assumption explicit.

The order of kMathFontFamilies therefore matters. Putting a different family first would quietly change what is measured. A test could pin that down by checking that the first family is a math family the code path recognises, for example IsMathFontFamily(kMathFontFamilies[0]). The benchmark's own runs should then be checked to still be classified as math rather than falling back to the text font.